The serve command tallies its inputs by kind with a free helper that only it can reach. Other commands that hold the same input settings could want the same count. Make "how many inputs of this kind" something the input settings answer for themselves, so no command repeats the loop.

Right now serveCommand calls a file-local countOf(ServeOptions, Kind). It walks o.in.inputs and adds one for each entry whose kind matches. Its three uses decide live (any Sv input), anySignal and anyComtrade. The helper only ever touches o.in. So the count belongs on ServeInputSettings, as a const member count(ServeInputChoice::Kind) over its own inputs vector. Any code holding the settings can then ask without a ServeOptions wrapper. I keep the same loop, so behaviour does not change, and an empty input list still gives zero for every kind.

Once the member exists I drop countOf from this file and make the three call sites o.in.count(Kind::...). Other places that count inputs by hand probably exist and deserve a look. A test should check count on a mix of Sv, Signal and Comtrade inputs, and on an empty list. It should also confirm that serve still tells live, signal and comtrade runs apart.